An 18-hole round where one nine is entered hole by hole and the other nine only as a typed total cannot be saved properly today. The typed nine is questioned and replaced by a sum of empty holes, so the round is wrong or never saved. Such a round should save with the typed nine kept as entered and the detailed nine stored hole by hole. Adjustment should apply only to the holes actually scored. The round-planning code that decides this has grown long and deeply nested, so it should be easier to follow while it takes on this case.

PlanRound does several jobs in one body. When the entry has details, one loop walks every hole, skips holes with no score, and refuses if a scored hole's tee has no par or a par of zero or less. Otherwise it builds a HoleRow with score, putts, par, fairway and a green-in-regulation flag (score minus putts at most par minus two), and adds it to r.holeRows. The same loop also fills escHoles for the adjusted-score calculation. Mixed rounds, with one nine detailed and one nine typed, make this path more important, and the nesting is already deep. So I want the hole-row building pulled out of PlanRound, and the adjusted-score input kept to exactly the holes that carry a score.

I'll move the loop into a helper in the anonymous namespace. It takes the entry and context, appends rows to an output vector, and returns the refusal text, which is empty when every scored hole has a par. PlanRound stores that in plan.refusal and returns early when it is non-empty. I'll then build escHoles from r.holeRows afterwards, rather than in the same loop. That keeps the helper to one job, and the adjustment input is then taken from what will be saved. I prefer a returned message over a bool plus a separate message, because the plan already carries the refusal as a string.

The behaviour has to stay the same. Without details, r.holeRows stays empty and escHoles is empty, as now. The refusal text and the hole number in it stay word for word. Rows appended before a refusal end up in a plan that is returned refused, which matches the present loop. Holes without a score still contribute nothing to escHoles, so a typed nine passes through the entered total and is not capped hole by hole.

Tests should pin the mixed round: back nine typed as 45 and the front nine by hole with an 11 on a par 4. That round saves with no message box, a total of 88, an adjusted score of 87 and nine detail rows. An entry with the back nine by hole and without the front nine's total must be refused and write nothing. I still need to check the form code that enables the Out and In boxes.